Image proxies such as GitHub's camo or Gmail's fetch a counter image once for every view by someone else. They send no viewer address and no Referer, so the window cannot tell those viewers apart. When a proxycap setting caps such hits per minute, the refused hits should show in the not-counted metrics under a reason of their own.

Today the NotCounted enum has four reasons: no image, crawler, referer and window. The kNotCountedNames array of four strings labels them in the vormel_hits_not_counted_total family. The count policy is gaining a proxycap verdict, and CountDecision will hand kProxyCap to metrics_.CountNotCounted. The metrics side therefore needs a fifth reason and a fifth name, "proxycap". The index of an enum value picks its name, so the new value goes last and the array grows to five. The existing series keep their positions.

The metrics writer loops over kNotCountedNames by index and casts each index back to NotCounted. It should skip the proxycap series when countPolicy_.proxyCapped() is false, so that installs without the setting see the same output as before. Tests should pin down that a capped proxy hit raises only the proxycap series. They should also check that the series is absent when the cap is off, and that the names and enum stay the same length.